Parameterized test cases are named in failure output and test listings by a small PrintTo hook that each case struct defines for itself, such as BoundCase here. We want one shared way for every test file to print a case by its name, so that suites stay consistent and the copies go away.

Today BoundCase carries its own friend PrintTo that writes c.name to the stream. Other suites do the same, for example StartCase in the egress path tests, so the same one-liner is repeated across two structs. Any change to how cases are shown would have to be made in every copy. I want a single qbtest::PrintTo in a shared CasePrinting.hpp, probably a template over any type with a name member. Each test file includes the header and brings the overload in with using qbtest::PrintTo in its anonymous namespace, and the struct-local friend is dropped.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup, and these case types live in namespaces such as roomtagtest, not qbtest, so ADL would never reach the shared overload. Declaring it in the case's own namespace makes it visible there. A template that matches every type would also catch types without a name member, so it probably needs a constraint, and I still need to check the header for that. Other suites get the same include and using line. To test it, a parameterized case's printed value should still equal its name, and suites whose structs had no hook should still compile and print as before.